The sparse-file tests hard-code "/tmp" and "/dev/shm" and check writability with POSIX access(). That ties them to Linux-style paths and unistd.h. They should instead run in whatever scratch folders the platform offers, skipping any that cannot be written, so they build and run beyond POSIX.

Today sparse_dirs() always starts with "/tmp" and adds "/dev/shm" only when ::access reports it writable with W_OK. That is the only reason this test file includes unistd.h. A platform without those paths, or without access(), gets either wrong folders or no build at all. The companion past-cap test is already moving to a shared scratch_folders() list and a writable() check. So I do the same here: loop over scratch_folders(), keep each folder.path that writable() accepts, and drop the unistd include.

Unlike that other test, this one needs no hole-reporting probe. Its comment says holes are skipped on tmpfs and on the disk's file system alike, so any writable folder serves. One edge case changes behaviour: "/tmp" was kept even when unwritable, and now it can be filtered out, leaving the list empty. The tests should still pass when the list is empty, and they should still exercise tmpfs where scratch_folders() provides it.